The header-reading test only checks that the size reader refuses bytes with no readable size: unreadable data, truncated files, and SVGs sized by shapes, fonts or nested drawings. It never checks what happens when such bytes are actually loaded as a picture. We want a test showing that such a file yields no texture and logs nothing, the same as any other file that fails to decode.

Right now `BytesWithoutASizeToReadAreNeverWorthDecoding` walks its rows and only asserts that `ReadImageHeaderSize` returns false for each one. That pins the header reader, not the outcome that matters to a caller: whether loading one of these as a picture draws something or puts noise in the log. According to the rows, some of these bytes the library might still decode, namely drawings whose size only comes from rendering. So the claim that they are never decoded needs checking at the texture level too. For each row I will write the bytes under `mWork / "assets"` with the row's name, expect `GetTexture(row.name)` to be false, and after the loop expect `Log()` to be empty.

Since the row name now becomes a file name, the lookup presumably goes by extension. The truncated TIFF row is called just "tif", which is probably not read as a .tif file at all, so I am renaming it "cut.tif". That way it reaches the same path a real TIFF would. I am also adding a comment above the test saying what is covered: undecodable bytes, and drawings the library could decode but whose size only drawing them would reveal. Checking the log once after the loop covers every row. If it fails, the log check carries no row name, so the per-row messages do not show which file produced the output.